The ticket text printing routines take their alignment as a bare integer, and callers pass magic numbers: 2 means centred, 0 means left, and any other value silently falls through to the left/column layout. Reading a call like `imprimirTexto(..., ancho, 2, 0)` tells nothing, and a wrong or made-up number is accepted without complaint. I want the alignment expressed as a named choice (left, right, centre) that the compiler checks at every call site. Printed tickets must come out exactly as they do today.

Today `imprimirTexto`, `imprimirTextoMedido` and the private `imprimirParrafos` all carry alignment as a `qint32`. Only one value has any effect: in `imprimirParrafos`, `alineacion == 2` centres each line inside `anchoCentrado`. Anything else goes to the `columna >= 1` indent branch or prints flush. So 0 and whatever value a caller uses for "right" give the same layout, and a typo like 3 is accepted without notice. The invoice header, the DIAN resolution block and the tip legend all pass literal 2 or 0, which hides what they mean.

I will add a scoped enumeration with left, right and centre and use it in all five signatures, the header declarations, and the one comparison in `imprimirParrafos`. I choose `enum class` over named integer constants or a plain enum because it does not convert to or from integers implicitly. Every call site that still passes a number then fails to compile, so the compiler finds all of them for me, including callers in files I have not opened yet. Right keeps the layout it has now, the same as left, and the comment on the enum should say so. The kitchen-order total probably passes a "right" number and needs converting like the other callers. Changing how right-aligned text prints is a separate decision, not part of this refactor.

The invoice and legend callers switch to the centre and left values, and the tests switch from literal 0 to the left value, probably through `using enum` so the calls stay short. The tests should show that output does not change: wrapping and blank-paragraph handling with left alignment, centring by characters, and the column indent.